Alarm rules can notify through ntfy, a webhook or a command, but there is no way to have an alarm send an email. Users who watch their systems by mail want a rule action that mails an event to a given address, with the mail server and its login taken from the bridge's credentials file. A malformed address should be rejected when the rule is read.

Today readAction accepts ntfy, webhook and command among its words and answers anything else with "unknown action". actionNotifies treats only ntfy, webhook and command as notifying kinds, and actionName has no name for a mail action. I mean to add an `email` word taking exactly one argument that must pass isMailAddress, which comes from the SMTP sending code. The address goes into argv just as the webhook's URL does. Checking it when the rule is read means a typo shows up as a rule error rather than as a failed send later. The error should quote the bad word when there is one and give a usage example when the count is wrong.

The new kind also has to count in actionNotifies, so the engine sends it through the Notifier like the HTTP actions, and actionName must name it, or it would print as "?". Elsewhere the AlarmAction::Kind enum needs the new value, and the Notifier and secrets reader need to handle mail. Tests should cover a valid address, a missing argument, an extra argument, a bad address appearing in the message, and email being reported as notifying.